The window wakes every frame and ticks even when nothing can change until the player presses a key, for example while the pause menu sits open over a match. That costs CPU and battery. When the screen is settled, the loop should sleep until input arrives. The title screen, whose timeout depends on ticks, must keep ticking.

Today the X11 loop in OWindow::run calls waitFrame on every pass and ticks when the window has the focus and waitFrame returns 0. Without the focus it still wakes at frame rate. The plan is for the window to answer whether its next ticks can matter. IWndManager says idle only when an open top dialog is the receiver and reports itself idle. GWindow overrides that so the title and a dialog-free game-over screen still tick, because their timeouts and transitions run on ticks. When the answer is idle, or the window lacks the focus, the loop polls the X connection and then moves the frame deadline on by whole periods, so ticks stay on the frame grid.

In this test I want to pin down both sides. At the title the window must not be idle, or the five-second timeout would never fire. After a dozen ticks with the pause menu open over the match, it must be idle.